The payments view has a problem when a request fails. A failed invoices request or gateway request looks the same as an empty list or a missing gateway. Only the queue keeps any error text. Each of the three parts should carry its own failure, so every tab can say its load failed instead of showing nothing.

Today PaymentsOverview holds the gateway as an optional Json and the payments and invoices as Json arrays that default to empty. There is also one string, paymentsError, which is set only when the queue request fails without data. So a failed invoices or gateway reply gets flattened into "no invoices" or "no gateway", and the view cannot tell the two apart. The governance and console snapshots are already moving to Result per part with a fallback message, so I'm following that same shape here rather than adding an error string for each field. The gateway becomes a Result of an optional Json, where "none" still means the reply named no gateway. Payments and invoices each become a Result of Json holding the list.

Whatever fills this struct has to build each part from its own reply, and probably give each failure a fallback text when the reply's message is empty. The payments view also needs to read these Results and show each failure on its own tab. A test should pin down several cases: a failed invoices request reads as a failure and not as an empty list; a successful reply with no gateway reads as a success holding nothing; one part failing leaves the other two parts intact.